Loading a photo library converts a C string for every field of every record, and each conversion allocates a code-point buffer and runs a hand-written UTF-8 decoder, even for plain ASCII. The load should get faster, and the strings it returns must stay the same.

Right now GetStringFormChar takes strlen plus one as the buffer size, fills a std::vector<uint32_t> through Char2Unicode, and builds the result with QString::fromUcs4. That is a heap allocation and a decode for every field. Most library text is ASCII, so I first scan for a byte of 0x80 or above. If I reach the terminator without one, I return QString::fromLatin1 over the scanned span, and an empty input still gives the same empty Latin-1 string. For the rest I use QStringDecoder with Utf8 rather than keep Char2Unicode's buffer, because Qt's decoder is fast and handles surrogates. The old code returned empty when Char2Unicode gave zero or less. I keep that by returning empty on hasError() or an empty result.

One thing still needs a look. Char2Unicode may accept or reject some sequences differently from Qt, such as overlong forms or lone surrogates, so a test should compare both paths on those. It should also pin down a null pointer, an empty string, pure ASCII, and multibyte CJK or emoji text. This is probably part of the same load-speed work as replacing QFileInfo suffix lookups elsewhere.